The tests reach into the main window's menu actions directly (Add, edit, N3, N4) as if they were public members of TMainForm. That ties every test to the window's layout. Tests should reach those actions through one accessor instead, so the form's internals can change without edits spread across every test file.

Every test that drives the main window triggers its commands by naming the action members on TMainForm: window.Add, window.edit, window.N3 for delete, window.N4 for the check run. In this file that is the delete after clickRow and the Add inside inDialog. The same pattern runs through the browser-module, bad-database, hostile-dialog and locked-database tests. It probably stops working once those actions move off the form's public surface, for example into a generated UI object. I want each of these test files to go through a single helper, ui(window), and I will check that it is available wherever these tests are built.

This is a mechanical change at each call site. Calls such as window.noticeOtherWriters() stay as they are, because only the actions move. Where a test holds a pointer, as in m_window->Add, the form becomes ui(*m_window).Add. Nothing the tests assert should change: seenIds, box texts and row contents must stay exactly as they are. The existing expectations already cover this, so the suites passing unchanged is the check.